Several source files each define their own private helper for turning UTF-8 string literals into QString, including the splash screen, the background-service messages window, the simple calculator and a test file. These copies can drift and clutter every file. There should be one shared definition that every file uses. The message-box icon type is also moving to a new name, and the splash screen's calls must follow.

Right now frmSplash defines a local U(const char*) in its anonymous namespace that wraps QString::fromUtf8. The Chinese dialog texts go through it, for example "与控件连接错误！" in fail(). The same one-liner is repeated in the Messages window, the calculator runner, a test, and probably the scientific window. I'll drop the local copy and include a shared Utf8.h that supplies U. I have to check that the shared U has the same signature and the same behaviour. Otherwise the retry prompt in start() and the error in fail() could render differently. I also need to make sure the header declares U inside namespace numora, because the calls here are unqualified.

The dialogs interface is also renaming its icon enum from MsgIcon to MessageIcon. MsgButtons and MsgAnswer keep their names. So the two Message calls here switch to MessageIcon::Exclamation and MessageIcon::Stop with no other change. The fake Dialogs in the tests must override the new signature. A test should check that the splash's connection-failure message still shows the same text and the Stop icon.